When the program ends before it has read a drop file, its sysop log messages (for example, why it stopped) go only to the log file, or nowhere if automatic logging decides standard error is the caller's line. Whoever started it, the sysop at a terminal or a BBS, sees nothing. These messages should also appear on standard error, unless the sysop explicitly asked for no log.

Today `flush()` calls `settle()`, and `settle()` marks the log settled. For an automatic choice, it picks none when standard error looks like the caller's line and stderr otherwise. If the log is not waiting, `settle()` then calls `flush()` again. After that, every waiting entry goes through `write_entry` to wherever the log points. At `flush()` I cannot tell whether a session ever existed, because `settle()` has already set `settled_`. Yet an early exit is exactly when the person who launched the program needs to see the reason. Before a drop file there is no caller, so the automatic test's verdict of "caller's line" means little. I'll split where-to-log choosing out of `settle()`. Then `flush()` can note `!settled_` before choosing, and a shared entry writer can also echo the entries to stderr in that case.

The echo is skipped when the kind is already stderr, to avoid doubling. It is also skipped when the sysop chose none. That needs a flag captured from the original choice, because automatic can resolve to none, and that case should still echo. A normal `settle()` followed by the final `flush()` must not echo. Tests should pin down these cases for a log that never settled: a file log writes to both file and stderr, none stays silent, stderr writes once, and automatic writes to stderr even when stderr is judged the caller's line. A settled log should not echo.